When a deal is converted into a contact, the contact and any company created for it are assembled as loose JSON objects. Their name and owner are not checked until save time. The deal path should validate and trim those fields the same way the lead path does before saving, so records from deals match other customers.

Right now deal_contact builds a json object from the StoredLead's name, email, phone, owner and notes, plus the local company id. When no company exists under lead.company_name, it also builds a second ad-hoc json object with just name and owner. It passes both to save_customer. That function now works with a typed CustomerInput. company_link reads input.company and input.company_name directly, and parse_customer_input handles real JSON requests. So the loose json here no longer fits. I could serialize and reparse, but customer_input already does the work: it checks name and owner with checked_text, trims email, phone and notes, and copies the company id. The lead path in save_lead already uses it.

I'll build both CustomerInputs through customer_input and wrap each in TRY, so a blank or oversized name or owner fails early. company stays an optional id, so no company means no link. The save_customer overload that takes CustomerInput probably lives in the changed customer file and still needs checking. A test should cover converting a deal with an unknown company name, with an existing company, and with an empty owner.